The helper in the PSD reader that handles each length-prefixed section has a name that says it skips the section, but it doesn't. Callers still read the palette or resources and seek past the data themselves. The name misleads anyone reading or changing the section handling. It should describe what the helper really does, with no change in behaviour.

Today `SkipSection` reads four bytes, returns false on a short read, and decodes the length with `GetU32BE`. The rest of its body probably checks that the stream still holds that many bytes. It never moves past the section. `PSDReadFunction` does that itself. After the first call it reads the palette for indexed images once `len` reaches 768, then calls `stream.Seek(len, SeekOrigin::Current)`. After the second call it reads the resource block and passes it to `FindResolution`. A third call guards the next section. So the name promises a skip that happens elsewhere, and a reader could easily think the caller's seek double-skips.

I could make the helper really skip, but two of the three callers need the section bytes, so that would break them. Renaming it to `ReadSectionLength`, with a one-line comment saying it reads the length and checks it against the stream, is the honest fix. All three call sites just switch names, and the conditions stay as they are, including the 768-byte palette guard for `kModeIndexed`. Any other references to the old name still need a look. Since behaviour doesn't change, the existing PSD tests should pass unchanged. A truncated-file case, where the declared length goes past the end of the stream, is worth pinning down so that the abort path through `progress.Abort()` stays covered.